When a loader sends many status texts in quick succession, the loading window repaints its status label at once for every single one. Most of those pictures can never be seen on screen, and drawing them slows the loading itself. Status updates should be drawn no faster than a screen can show them. The latest text must still appear promptly, never more than about a frame late, and tests must still be able to observe every text that is sent.

Right now ShowStatusWindow sets the label's text through SetStatusText and then calls label->repaint(), which draws synchronously every time. A burst of SetStatus calls therefore pays for a full paint per text, though a screen refreshes only about every 16 ms. My plan is a module-level QElapsedTimer, sinceDrawn, that is restarted after each immediate repaint. If another text arrives less than a frame after the last one was drawn, I call update() instead. Qt merges that into one paint when events are next processed, or the following text overwrites it. The first text after a frame has passed is repainted at once, so the shown text lags by at most a frame. A timer that has not been started yet must count as "draw now", so the very first text always appears immediately.

Skipping draws means tests can no longer count on the label having shown each text. So I add a listener seam, SetStatusListener, and SetStatus calls it before showStatus. Tests should check that the listener receives every text in order. They should also check that the label holds the last text once events have been processed.